The four-band EQ's gain changes glide over a fixed number of frames taken from the filter designs' default, which the code notes as 256 frames. A full-range gain move over that span steps audibly coarsely, and because the length is counted in frames, the glide gets shorter in time as the sample rate rises. Gain changes should glide for a fixed time, tuned to be noticeably longer than now at 44.1 kHz, and the same at any rate. The shortcut that skips a band once it sits flat should still wait for the whole glide, whatever the rate.

Today Eq4Band takes kGlideFrames from SmoothedFilterDesign's kDefaultTransitionLength, a compile-time constant. The designs never get a transition length of their own here, so they glide over that default. The same constant drives the skip logic. FramesToRun returns all n frames while a band's design gain is non-zero. Once the gain is zero, it returns only the frames left in the glide, clamping kGlideFrames minus mFramesSinceSet into 0..n. ResetDesigns fills mFramesSinceSet with kGlideFrames so every band counts as settled, and ProcessBlock caps each counter at kGlideFrames.

There are two problems. The 256-frame glide is too short for a gain sweeping its whole range; the steps come out coarse next to the signal's own. And a frame count is not a time, so at 96 kHz the glide lasts just under half as long as at 44.1 kHz. I'll express the gain glide as 1024 frames tuned at 44.1 kHz. SetSampleRate will call the shared TimeTransition helper on each design with that length, the way the other filter units now time their transitions. A raw SetTransitionLength call would not follow the rate.

The skip logic must use exactly the length the designs glide over. If it counted fewer frames, a band heading to flat would be cut off mid-glide and the tail would jump. So the constant becomes a member, mGlideFrames, computed in SetSampleRate with GlideTimes::FramesAt from the same 1024-at-44.1 figure. FramesToRun, ResetDesigns and ProcessBlock all read the member instead of the constant. The header gains the field with a comment.

Init needs care. Before any rate is set, mGlideFrames is 1024 and each design gets SetTransitionLength(mGlideFrames) after its Reset, so the first glide is already the longer one. Init always writes the unscaled 1024, though. If Init can run after a rate is set, the designs and the counter would fall back to the 44.1 kHz length until the next SetSampleRate. That order still needs a look. A rate change mid-glide is otherwise benign: if the new length is shorter, the clamp in FramesToRun floors a negative remainder at 0. If it is longer, a settled band's counter sits below the new length, so the band runs some extra frames, which costs time but does no harm.

A test should pin down four things. Before any sample rate is set, a band whose gain is set to zero is still processed for 1024 frames and then skipped. After setting a higher rate, that window scales with the rate; exactly as FramesAt computes, probably in proportion. The designs' transition length matches mGlideFrames both after Init and after SetSampleRate. After ResetDesigns, a flat band is skipped at once.